The stub test rigs each build their own tools folder. Each copies the stub, places the fake original, writes the config and parses the log separately. The Wine rig also changes the process umask to keep the config at mode 0600, and that change reaches other test threads. The rigs should share one way of doing this, with the config mode set without touching the umask.

WineTools currently holds a bare TempDir. Its constructor copies the Windows stub in as yt-dlp.exe and the fake original as yt-dlp-lomund-orig.exe. WriteConfig removes lomund-stub.cfg and writes it between umask(077) and a umask restore. LogText and LogLines read lomund-stub.log and strip the first 14 characters of each CRLF-separated line longer than 14 characters. The StubRig in the other test repeats almost all of this. The umask is process-wide, so while WineTools writes the config, any file another thread creates also gets the narrower mode.

I'm replacing the TempDir member with a StubTools member from vrchat_tools.h. StubTools owns the directory, copies the stub to Live(), and names Preserved() and StubLog(). Its WriteConfig opens the file with O_CREAT|O_EXCL and mode 0600 directly, after removing any old copy. dir() now forwards to tools_.dir(). The wine_rig source switches to tools_.Live() and tools_.Preserved() and drops <sys/stat.h>. StubRig moves over the same way. Tests should confirm that the config ends up at 0600 and that LogLines strips the time stamps the same as before.